Clearing the database reports how many records it removed, but that count includes soft-deleted rows the user never saw. The number shown after clearing should count only the live records the pages displayed. Soft-deleted rows should still be removed, just left out of the count.

Right now clear_all_records just forwards to schema::delete_all_records, which answers the number of rows removed. That includes soft-deleted rows, the ones with deleted_at set. In the test with five rows, two of them soft-deleted, the answer is 5, yet the user saw three. I want the removal to stay total and the answer to be the live count, which get_record_count already gives. Just calling the count before the delete would leave a window in which the two could disagree. So I wrap both in a savepoint: count, delete, return the count. On failure I roll back to the savepoint, then release it either way. A savepoint rather than BEGIN means this still nests if the caller is already inside a transaction.

The header comment has to say what the answer now means. The test expectation changes from 5 to 3, with the other rows, settings and the AUTOINCREMENT check still asserted as before. The clear_database handler test also expects 1 instead of 2, since its soft-deleted row is no longer counted.